The options dialog can only be built on top of the main window, so it cannot be built, reused or tested without it. It needs only the path of the settings file and a way to change the main list's view style, and it should take just those.

Today TOptionForm takes a TMainForm* owner. From it, the dialog reads settingsFilePath() once in the constructor and calls setListViewStyle(v.icon) in apply() when the owner is set. That is the dialog's whole use of the main window. Even so, the header forward-declares TMainForm and the source includes TMainForm.h. The viewer and search forms are being cut loose from the main window the same way, so this dialog should follow.

I plan to give the constructor three things: a plain QWidget* parent, the settings path as a QString, and a std::function<void(int)> that applies the list view style. An empty function keeps the old null-owner case, and apply() simply skips the call. The other way would be a small abstract interface, but one callback is lighter and matches the callback that TSerchForm takes for its results. Whoever constructs the dialog, probably the main window, now has to pass its settings path and a lambda that calls setListViewStyle. A test should check that apply() passes v.icon to the callback and that a null callback is harmless.